Two problems with the get, put and restore commands.

First, `get` on some locations fetches through the ordinary librarian request. For those locations the instrument probably cannot serve the patch by plain request, so the command fails or gets nothing useful. It should capture those patches on the instrument's receive channel instead. The saved file should record where the patch came from, and the command output should show that too.

Second, `put` and `restore` report success as if the patches were confirmed. The instrument never acknowledges a bulk, so the messages must say plainly whether a patch was verified or only sent.

Today `get` always calls `librarian.fetch(target, bulk)` and writes the bulk with `PatchFile::write(path, bulk, &error)`. Some locations need another route. I'm adding a `PresetCapture` alongside the `Librarian`. Its `covers(target)` decides which path applies. When it covers the target, `capture` fills the same `BulkDump`, so everything after that step stays unchanged: `librarian.toDump`, `describe`, the location, file and message count.

Capturing works through the receive channel. So before capturing I call `context.useReceiveChannel(*session)`, which either has `--channel` already or asks the instrument. If that fails I return 1, because the helper has already reported the error. I call it only on the capture path, the same way `select` calls it only for on-channel banks, so a plain fetch doesn't wait on a channel query it doesn't need.

Provenance goes into the file as a note from `preset.note(target)`, passed as a new last argument to `PatchFile::write`. The patch file code now reads a leading note message under manufacturer 0x7D and keeps it out of the patch. Its tests cover round-tripping the note and refusing a note with no patch behind it. For fetched patches I pass an empty note, and I expect `write` to emit nothing for that, just as `framed()` skips an empty note; that still needs a check. The JSON result gets a "note" field only when the patch was captured.

The put and restore changes are wording only. A bulk is never acknowledged, so "sent" alone overstates what happened. `put` gains a suffix, ": verified" or ": sent (not verified)". In restore, the old text " sent%2" with an optional " and verified" becomes a single slot, either "verified" or "sent (not verified)". A test should pin the exact restore summary wording in both modes, the put suffix, and that captured `get` output includes the note while fetched output doesn't.